When the motor link drops or an abort cuts a sample upload short, the scope still makes a new "Scope N" set from samples that never came. The state box can also stay open. A cut-off run should add no set, keep the earlier sets and the shown set, close the box and report the loss.

Right now SamplingFlow::OnSampleState builds a set on phase 2, bumps the counter and hands the set to the upload job. It only counts uploads in an int. OnTransferDone returns nothing but the ratio text, so an upload that was cut short still leaves its set in place. My plan is to keep the upload sets in a queue. OnTransferDone will then flag a set as incomplete when fewer samples arrived than it holds. If the link refuses the upload, the run is marked lost and no set is made. That stops the counter, and so the "Scope" numbering, from advancing. A LinkLost call will return the pending sets so the form can drop them. The form code still needs a look so that it removes these sets, restores the earlier current set and closes the box.

In this test fixture, the helper that walks the phases should expect no run to be lost. The old uploading flag goes away, so I stop asserting on it. The transfer helper should expect a complete upload. The form and main-window tests cover an abort during transfer and a link drop while sampling or while transfering.